Two behaviours of the agent's remote control service need to change. An out-of-range restart time, such as a minute past the end of the day, is only logged and ignored today, and the session carries on reading requests. It should end the session at once, leave the setting untouched and act on nothing sent after it. "None" must still turn timed restarts off.

The session cap also counts every connection, including ones that never log in. The limit should apply to logged-in administrators instead. A correct login beyond it should be refused and logged as "Too Many Sessions".

Today SetRestartTime with 5000 writes "Restart time passed was 5000" to the access log and leaves the stored minute at 180. The session then stays open, so the next request on the line is still read and served. In the current test the session only closes after a later "SetRestartTime None", which also clears timedAutoRestartServer. I want a value outside the day to end the session just as a malformed request would. The setting stays enabled at 180, and the value itself is not echoed into the access log, so only the request line is written for it. The restart-time handler still needs a look to make this so. I will check whether "None" ends the session through the same path and keep that path intact.

The test changes so that what follows the bad value is StopServer rather than None. That way "nor what came after it" becomes checkable: host.controlRequests() must stay empty. A second client then logs in and sends None, which must close its session and turn timedAutoRestartServer off. The access lines must then read, in order: the request line and "Restart time passed was 180", the bare request line for 5000, and the request line for None.

For the limits, the listener's single maxSessions counts every accepted connection and closes any beyond it at once. That means a stream of connections that never log in can hold every place. I am splitting this into places for connections that have not logged in, in total and per address, and separate places for logged-in sessions. The fixture now sets maxLoggedIn to 1. A second client's TCP connection is accepted, and it only fails at login. The session takes a slot only after the password check and the throttle's succeeded call, so a refusal here is not counted as a failed attempt. It answers with the rejection byte and logs "Access Rejected from IP 127.0.0.1 (Too Many Sessions):".

Two edge cases matter. First, loggedIn_ is now set before the acceptance byte is sent, so a send failure still returns the slot when run() ends. Second, the slot must only be given back by a session that took one. The renamed test checks that the first client holds the single place and the second login is refused with exactly that access line. After the first logs out and activeSessions() drops to zero, the place is free again. Other users of maxSessions probably need updating to the new option names.